Quit and Force Quit from a process row act on a bare process id. When the process a row showed has ended and the kernel has given its id to another process, the menu signals that other process, one the user never saw. Each action should reach only the process the row actually read, meaning the same id and the same start time. If that process has gone, nothing should be sent. Force Quit should still ask its question, and both actions should tell the caller whether a signal went out, so tests and callers can confirm that no stray kill happened.

Today `actions::forceQuit` takes a pid and a name. It builds a handle from the pid alone before asking for confirmation, so a process that exits while the dialog is open is not reused. That guard only covers the time the question is open. Between the moment the list was read and the moment the user picks the menu item, the id can already belong to someone else. `quit` simply signals whatever handle it is given, and neither function returns anything, so a caller cannot tell a delivered signal from a no-op. The row-side test helpers pass only pids and names around, which shows the identity of the process is thrown away at the row boundary.

The fix is to carry the whole `ProcessSample` the row read, start time included, into the actions. At signal time the handle should hold the process only if its stat record still shows the same start time; `ProcessHandle::ifStartedAt` does that check. I could instead re-check the name, but names collide easily. The start time from field 22 of stat is what actually distinguishes two processes under one id. So `quit` and `forceQuit` take the sample and return a bool. Force Quit keeps taking its handle before asking, so both races are closed: the one before the menu opens and the one during the dialog. When the handle is invalid I'll log an info line to say the action had no effect, rather than failing silently.

Edge cases matter here. A row whose recorded start time is off by one from the live process must not be signalled, and neither may a row whose process has been reaped entirely. In both cases Force Quit still shows its question, because the dialog wording stays the same and the user's flow shouldn't change shape. It just returns false afterwards. A confirmed Force Quit on the live process returns true, and a declined one returns false, so `sent` should equal `confirmed`. The existing case where the child is killed inside the confirm callback must now also report false, and the bystander must stay untouched.

Other places have to follow. The row's `processActions.quit` and `forceQuit` callbacks need to take a `ProcessSample` instead of a pid and name. `ProcessCard` should stop updating a row in place when the new figures come from a different start time under the same id, so a menu never acts on a process it didn't display.

In this test file I need a helper that builds the row a real reading would produce. It takes the pid and name and reads the start time from `/proc/<pid>/stat` through `readStartTime`. The new test then makes a row with a decremented start time for a live sleeper, plus a row for a sleeper that has been killed and reaped. For both rows, `quit` and `forceQuit` must return false, the question must still be asked, and the live child must not die. Finally, the correct row for the live child should make `quit` return true and end it with SIGTERM.